Right now, closing the main window (File > Exit, the Alt+F then X keyboard path, or the window's close box) simply makes it disappear, and Help > About does nothing. We want closing the main window to hand over to the farewell window exactly once: one farewell window, not owned by the main window. Only closing that farewell window should end the program. About should open the about box modally over the main window, so the main window ignores clicks until the box is closed. Its home-page link should still work while it is open. Neither path should change the current reading.

Today FrmMain::Form_Unload and FrmMain::mnuAbout_Click are both empty. Closing the window runs through closeEvent and hides it, and the existing exit_closesTheWindowOnce test checks only that. It checks that exactly one close event happened, the window is hidden, and no page was opened. Nothing comes after the window goes away, and the About menu item is dead. The program is missing its farewell step and its about box.

For closing, Form_Unload should create a FrmNagScreen2 and show it. The farewell window outlives the main window, so it must have no parent. If it were parented to FrmMain, it would be torn down along with it. It is allocated on the heap and left to own its lifetime. Ending the program is then the farewell window's job: closing it should record an ending of 0 on the platform. I guard on m_platform.isEnding() so that once the program is already ending, unload does not spawn another farewell. Otherwise shutdown could bounce back into a fresh window. I still need to check that FrmNagScreen2 deletes itself on close and calls the platform's end itself. The test expects the pointer to become null and endings to equal a list holding just 0.

For About, a modal exec() over a stack-allocated FrmAbout, with FrmMain as parent, is the simplest choice. The box is blocking by design, it lives only while shown, parenting centres it over the main window, and exec() makes it application-modal. A non-modal show() would let the user keep clicking planets behind it, which is what we want to rule out.

I'll replace the old exit test with a data-driven one. It covers the menu action, the keyboard route (Alt+F, wait for the File menu to be visible, then X) and a plain close() standing in for the close box. Each case first clicks Frame1_3 and records resultTexts(). It then waits with QTRY_VERIFY for the window to hide and expects exactly one close event through CloseCounter. It expects exactly one visible FrmNagScreen2 among the top-level widgets, with a null parentWidget. No address should be opened, no ending recorded yet, and the reading unchanged. Closing the farewell window must then produce the single ending and destroy the window. The keyboard row matters because a shortcut plus the menu could plausibly trigger the close twice.

The About test has to act while exec() is spinning. So I use a zero-delay QTimer::singleShot that grabs activeModalWidget() and records its objectName, expecting frmAbout. It then clicks planet Frame1_0 through the window handle, so the click goes through the window system, where modality actually blocks it. Next it clicks lblHomePage and checks that the box is still visible and still modal. Finally it presses Escape. Afterwards the front view must still be fraMain, proving the planet click was swallowed. The only opened address must be HomePageAddress, and no modal widget may remain. The same planet click then has to bring fraResult to the front.

The test file gains includes for FrmNagScreen2, QPointer, QTimer and QWindow, and the slot declarations change to match. FrmMain needs includes for the two side windows. FrmAbout and FrmNagScreen2 themselves, including the lblHomePage label and the platform's ending record, probably need work elsewhere.